Code that needs to edit a file's text, for example to mask GUIDs, has to branch on the encoding, strip the two-byte mark, choose a byte order and put the mark back by hand. Callers should read the content as UTF-8 and write it back with its own mark in one step, whatever the encoding.

Today this header exposes `Utf16ToUtf8` and `Utf8ToUtf16`, which work on UTF-16 with no mark and take a `bigEndian` flag. Every caller therefore repeats the same steps: decode to learn the encoding, pass UTF-8 and code page 932 through untouched, slice off two bytes for UTF-16, convert, edit, convert back and prepend the mark. `MaskGuidsIn` in the CLI test is a typical case. I will replace the pair with two functions keyed on `TextEncoding`. One returns the text after that encoding's mark as UTF-8, and bytes with no mark come back unchanged. The other turns UTF-8 into that encoding and adds its mark. The raw UTF-16 helpers probably belong with the code page conversions now.

A lone surrogate or a trailing odd byte still becomes U+FFFD and clears `lossless`. The encoding passed in must match the mark the bytes start with. Tests should check round trips per encoding, and the surrogate-pair check should move to the code page tests.